Some lines in the test sources run past the project's line-length limit, such as the InsertTimelineEffect call and the interpolation expression in ValueAt. They should be rewrapped to fit the formatter's column limit, so that running the formatter produces no diffs and the code stays readable in side-by-side review. Behaviour must stay exactly the same.

The RenderedDip constructor calls InsertTimelineEffect with every argument on one line. ValueAt splits its linear interpolation between keys[i-1] and keys[i] at an awkward point, so the second line is still overlong. Neither is a bug. They just don't match what the formatter would produce for the column limit. Other test files have the same kind of overlong lines, including an InsertTimelineEffect call and an EXPECT_EQ on LengthCurve, and the pace preset table also differs from the formatter's layout, so this is probably a sweep across the test sources.

I'll wrap to the formatter's output instead of hand-splitting into temporaries. That keeps the expressions and the evaluation order the same. The interpolation stays one expression, broken after the division operator. Because only whitespace moves, there is nothing new to test. The existing tests should still compile and pass with identical results, and a formatter check should report clean.